When a world is torn down, the player's three mech configurations in g_pPlayerConfigs are never freed, and they carry over into the next location. A location whose world lacks configurations silently inherits the previous game's. Configurations should belong to the world in play and go with it.

Today CWorld's destructor deletes the non-player mechs and m_pEqpTrade but deliberately leaves g_pPlayerConfigs alone. The existing comment justifies this by saying nothing else carries them between the worlds made for each location or journey. The result is that the global array outlives every world. Objects are never freed, and a new world that neither makes nor reads configurations quietly picks up stale ones from an earlier game. I want the configurations tied to the world in play. The next world then either recreates them (a first visit's new game) or loads them with its state or save, and when it has none, the garage falls back to defaults.

I guard the cleanup with g_pWorld == this, so a world that is not the active one leaves the globals untouched. Each slot is deleted and set to nullptr so nothing dangles. Several things still need a look: the garage's default path, and whether state and save loading really restore all three configurations. A test should check three things. Destroying the active world nulls the configurations. A world with no configurations ends up with defaults, not leftovers. A journey followed by a reload restores the saved configurations.